In the folder tree, a removable volume that has no label can show up under its full mount path (for example the whole path) and not under a short name. Such drives should be listed by the last part of their mount point, like volumes whose display name is simply empty.

Today TFolderTree::Activate names each entry from userVolumes() by volume.displayName(). It falls back to QFileInfo(volume.rootPath()).fileName() only when that name is empty. For an unlabelled volume, QStorageInfo can apparently hand back the root path itself as the display name, probably on some platforms. That name is not empty, so the fallback never runs and the tree shows the full mount path as the label. The fix is to treat a display name equal to rootPath() the same as an empty one. I keep the last-part rule rather than inventing another scheme, because it already serves the empty case. I also add a comment stating that a volume without a label is named by its mount point's last part.

The path passed to addFolderItem stays cleanPath(volume.rootPath()), and the icon stays as it is. One edge case is a root of "/": fileName() would be empty there. The "File System" entry already covers "/", but whether userVolumes() can return it still needs a look. A test should feed a volume whose displayName equals its rootPath and check that the last path part is used. It should also check that a real label still wins.